The open/save dialog's starting folder falls back to a home folder that the main form works out itself. The settings code works it out differently, so the two can disagree about where "home" is. There should be one definition of the user's home folder, shared by the dialogs and the config-folder logic.

When neither the data file's folder nor LastFolder exists, DialogFolder calls a file-local HomeFolder. It takes $HOME only when it begins with '/', then asks getpwuid_r, and otherwise returns "/". The system layer already has a private HomeDirectory that GetUserConfigDir relies on. That one accepts any non-empty $HOME, uses the same password-database lookup, and ends at "/tmp". Two copies of the same lookup have drifted apart. The main form also carries includes (pwd.h, unistd.h, cstdlib, vector) used only by its copy.

I will make the system function public as GetHomeDir, declare it beside GetProgramDir, and have DialogFolder call it. The local helper and its includes can then go. I prefer this to copying the local version's rules into the system layer, because the config-folder behaviour then stays exactly as it is. The cost is that the dialog fallback moves: a relative $HOME is now taken as is, and the last resort is "/tmp" instead of "/". A test should check that DialogFolder returns GetHomeDir() when FileName is empty and LastFolder does not exist.